A late answer to a settlement or option statement query that already timed out gets mixed into the result of the next query of the same kind. Each kept settlement text or statement list should hold only the answer to its own latest request.

Today TraderSpi::OnRspQrySettlementInfo and OnRspStateDeliHis hand every non-null piece or row to ServiceLists without saying which request it answers. AddSettlementPiece appends to settlement_ and AddStatementRow pushes onto statement_, whatever the request. So if a query times out and the caller sends another, the old pieces still arrive and are appended alongside the new ones. The nRequestID that the callbacks already receive is the way to tell them apart.

My plan is for the request side to record the id of the query it is about to send, and to clear the kept data when it does. Order_ReqQrySettlementInfo and Order_ReqQryOptStatement then take the next id themselves and record it before forwarding, because the answer can come back at once. The callbacks pass nRequestID through, and anything that does not match the recorded id, or arrives while the recorded id is 0, is dropped. Reset has to set both ids back to 0. QueryAnswered still runs for every answer, so completion tracking does not change. A test should show that pieces from an older id are ignored, that pieces arriving before any request are ignored, and that the current id's pieces are kept.